The text-based duplicate finders (exact text keys and similarity) read files by name after the walk has already seen them. The name may by then reach a different file, for example when a folder has been swapped for a link, or the file may have been written since. Its text is then compared as if it were the walked file. Such reads should be reported as changed and left out, as the byte-level stage reads already do.

Today ReadFileText opens the name under its folder, reads the text, and records StampOfOpenFile(file) as a ReadStamp in the outcome. The finders keep that stamp, and SimilarityFinder::SampleOf later compares a fresh read's stamp against it. Nothing ties the first read to what the walk actually saw, so a replaced or rewritten file slips through. The stage reader has the same gap in a milder form: it reports a read as Changed only when the size differs from item.size.

I want a single notion of "the walk's file": the StampPrint of device, inode, size, modified and changed times. I will factor PrintOf(ReadOnlyFile) out of the stage reader. ReadFileText then takes an optional walk print and returns TextReadEnd::Changed on a mismatch, right after opening and before any bytes are read. It stays optional, probably because some caller still has no walk stat. The stamp field goes away. Callers pass the print. The finders' Add takes the walk's FileStamp, stores prints instead of stamps, and collects changed files in their own list. SampleOf can then rely on the print check alone. In the stage reader a Done read also becomes Changed when the file does not pass UnchangedSinceOpen, so cacheable reduces to Settled. Tests should pin these cases: a file rewritten after the walk reads as Changed, gets no key or group, and shows up in Changed(). An untouched file still reads as Text.